Once the server records a player's answer itself, because the deadline passed or the operator ended the question, the client still sends its answer late. The server must throw that late answer away and read the player's next answer whole, even when the bytes of both arrive in the same read. Otherwise the late answer's bytes get read as the answer to the next question.

Today `sendQuestion` always clears the connection's `AnswerReader`. `pollAnswer` feeds what it receives and treats the first complete answer as the answer to the current question. `AnswerReader` can only be cleared whole. An answer is complete once a CR LF is found with at least the verdict byte after it; anything past the verdict is ignored. So an answer the server no longer wants has two bad outcomes. If it is still partial when the next question goes out, clearing cuts it and its tail starts the new answer. If it is complete only after the next question goes out, it is taken as the new answer. The fix is to count owed answers, keep the reader's bytes when any are owed, and take each complete owed answer out in question order. Clearing is not enough because it throws away the start of the next answer.

I am adding `dropAnswer`. It removes the time line, the CR LF and the verdict byte, keeps the rest, and reports the new status by the same rule `feed` uses. The test should pin down what is kept and the status after a drop. Cases: nothing left (pending), a partial time, a time with its CR LF but no verdict (both pending), and a full next answer (complete). It should also cover an empty time line, where the leftover itself begins with CR LF and counts as complete.